The scroll-capture test for region capture (the one checking that S scrolls the window under the pointer in front) still wires up its own fake screen, window service, screen capture, clipboard, user messages, current shot and capture engine by hand. The other tests in this file probably build that same set from one shared fixture. This test should use the shared setup as well, so the file stays uniform and a change to the engine's constructor touches one place instead of each test.

At the moment, SScrollsTheWindowUnderThePointerInFront declares each fake by itself: FakeScreen, FakeWindowService, FakeScreenCapture, FakeClipboard, FakeUserMessages and CurrentShot. It then constructs a CaptureEngine from them and passes the pieces to RegionCapture along with a ScriptedOverlay. A CaptureSpine type holds screen, windows, engine, currentShot and messages as members. I expect it builds the engine from its own fakes the same way this test does, but I still need to check its definition to be sure the wiring matches. If it does, this boilerplate is just a duplicate of the spine and can go.

I'll replace the individual fakes with a single CaptureSpine. I'll set spine.screen.monitors to kMonitors and bind a reference named windows to spine.windows. That keeps the window rectangles and topLevel setup, and the later uses of windows in the body, readable without any other edits. The overlay stays local to the test, because it is scripted for this case only. RegionCapture takes spine.screen, windows, spine.engine, spine.currentShot, spine.messages and the overlay.

The final check against the messages' errors has to point at spine.messages, since the local messages goes away. Capture and clipboard were only used to build the engine, so dropping the local names should not break anything. That is worth confirming when I compile. The test's expectations stay as they are: the drawn picture's serial of 99, its 1050 by 250 size, the scroll order 8 then 7, and no errors. The test should pass unchanged, which shows the shared fixture is equivalent for this case.